Today the removable-medium wipe runs as soon as it is asked for. It checks the guards and deletes every file on the medium in a single step. A run that will store something cannot see whether the wipe is allowed without the disk already being emptied, and it cannot choose when the deletion happens. The refusal check should be separable from the deletion, so that the run decides when, and whether, the medium is actually wiped.

Right now WipeRemovableDisk looks up the volume that holds targetDir and reports the mount point through mediumRoot. It refuses the file-system root, and it refuses any medium that holds the program's directory or the source directory. If nothing is refused, it lstats the root and calls deleteFilesBelow with the root's device. When the root is missing or not a directory it still reports Wiped. So the verdict and the deletion are fused. The backup run probably wants to know up front that the wipe is permitted, report a refusal, and then delete only at the moment it commits to storing. That matters because a run that wipes and then stores nothing has to say so (sourceGoneLines now takes a wiped flag).

I'll split the function in two. CheckRemovableDisk keeps the same signature and guards, fills mediumRoot, and returns Refused or Wiped without touching the disk. WipeMedium(mediumRoot) does the lstat, skips quietly when the root is not a directory, and deletes below it on the same device. Adding a flag to the old function would keep one call site, but it is clumsier than two explicit calls. The header comment and the callers in the backup run need updating. Tests should pin down two things: the check deletes nothing even on an allowed medium, and WipeMedium on an unmounted root is a no-op.